When the survey of a message base before an append fails to read something, the append reports "undone" with the wrong cause. The error number always comes from the message base file, even when it was the index that failed to read, truncate or report its length. A read cut short because a file shrank carries no cause at all. The failure that comes back should name the error number and kind of the operation that actually failed, so callers and logs can tell a full or failing disk from other trouble. The survey's findings on damage must stay as they are.

Today the surveyor tracks read trouble with a bool. `ReadRecord` sets `failed` when `ReadAt` returns a negative count. `ReadFailed` sets `survey_.readFailed`. The header read and the scan in `CountedMessageBehindTheEnd` treat any count other than the expected one as a failure. `Run` stores `Length()` straight into the survey and then checks it for a negative value. `CutLeftovers` combines the two truncates into one bool with `&=`. The append caller sees `survey.readFailed` or a false cut and calls `Untouched(base_)`, which takes `errorNumber()` from the base file. So a failed index read or index truncate reports whatever errno the base file last held. A short read that ran into the end of a file reports no cause at all.

The file interface is moving to `Result<int64_t>` for reads and lengths and `Status` for truncates and writes. The append code already builds its failure from a `Status` through `Untouched(const Status&)`, and the overload that read `errorNumber()` from a file is going away. This file has to carry the real failure through to that caller. I could keep the bools and ask the right file for its errno afterward. But that relies on per-file error state that later calls can overwrite, and the interface no longer offers it. Passing the `Status` itself is simpler and exact.

So `ReadFailed` takes the failure and stores it in a `readFailure` field on the survey, which the struct definition needs in place of `readFailed`. `ReadRecord` and `CountedMessageBehindTheEnd` report through a `Status&` instead of a `bool&`. `UnreadableRecord` and `Behind` decide between read failure and damage by whether that status is ok. `Run` now checks each length result before storing it. The base length is checked first, then the index length. A missing index stands in as a length of 0.

Short reads need care. When the message header read or the scan of index records returns fewer bytes than asked, the read itself succeeded, but the file has shrunk underneath us. That still counts as a read failure, so I need a small helper that turns such a result into an I/O failure with errno 0 and otherwise passes the read's own status along. `ReadRecord` is different on purpose: a short index record means the index "ends inside a record", which is damage, not a read failure. So it copies the read's status, which is ok for a short read, and the damage path stays as it is. For `CutLeftovers`, both truncates are still attempted when both files have leftovers. The first failure is the one returned, so an index failure does not mask a base failure, and a success never hides either one.

On the caller side, the append code switches to `survey.readFailure` and to the `Status` from `CutLeftovers`. Those caller changes are already under way. The struct's other users, if any, still need a look for the old field.

Tests should use a fake file that fails a chosen operation with a chosen errno. A failed index read, a failed index length and a failed index truncate should each produce an append failure carrying that errno and kind, not the base file's. A message header cut short by a shrunk base should give an I/O failure with errno 0. An index ending mid-record should still be reported as damaged, not as a read failure. When both truncates fail, the base's failure should be the one reported.